The end-to-end tests that start real processes on loopback each carry their own copy of the same plumbing. That plumbing covers the process environment for headless tables, picking a free port, pumping output, waiting on a condition with a time limit, and killing the tables a lobby left running. The copies have already drifted: they differ in environment variables and in how cleanup finds child processes. I want that plumbing defined once and shared by these tests, with the tests keeping their present behaviour. That way a fix to startup or cleanup reaches every end-to-end test.

Today this table test defines its own process helpers in an anonymous namespace. The binary folder comes from VEXAL_BINARY_DIR. `tableEnvironment` sets the offscreen platform, the dummy SDL audio driver, auto-answer, tracing and a per-table runtime folder. `freePort` probes a QTcpServer on port 0. `killChildren` walks /proc, reads the parent pid after the closing parenthesis in each stat line, and SIGKILLs the matches. `Proc` wraps a QProcess with accumulated output, and `waitFor` pumps a list of Procs until a predicate holds or a limit passes. The lobby end-to-end test has nearly the same block, but its environment always adds VEXAL_AWAY and VEXAL_AUTOPLAY. It also collects child pids with a `childrenOf` function rather than killing them inside the walk.

The trouble is the duplication. Every table and lobby start repeats the same three steps: set the environment, merge the channels, and start from kBin. Both servers are started with `--port` and `--log-level info`, and the test then waits for "listening" within 20000 ms. Any change to cleanup or startup has to be made twice and can go wrong in one copy only. I'll move all of it into a shared header under an `e2e` namespace. It will hold `Proc`, `waitFor`, `freePort`, a `tableEnvironment`, a `start` that takes a Proc, a binary name, arguments and an environment, and a `startServer`. `startServer` will supply the port and log level, wait for "listening", and take only the arguments that differ between tests. Each test file then keeps only what is its own, such as `startTableAlone` here.

I prefer one shared header to a base fixture class. The tests are plain TEST cases that hold several Procs as locals and in vectors, so free functions over `Proc` fit how they are written now. A fixture would force a reshape of every test for no gain.

The environments have to be reconciled. This file's base environment has no autoplay or away. Its second test inserts both for its two lobbies, while the lobby test always wants both. So `tableEnvironment` will take a runtime folder and a boolean, defaulting to off, that adds VEXAL_AUTOPLAY and VEXAL_AWAY. The second test passes true. The first test and `startTableAlone` keep the plain environment. The lobby test will need to pass true to keep what it has; that still needs checking when I convert it. The Proc copies differ too. `startTableAlone` returns a Proc by value, so the shared Proc has to stay move-constructible. Its destructor must therefore tolerate a moved-from, null `p`, as this file's version already does. The lobby copy lacked that check, so the shared one keeps it. Child cleanup keeps the same /proc parsing, including reading after the last ')' because command names may contain blanks.

Some things must not move. The server flags that vary stay in the tests: bots off in the first test, and bot wait, bot delay, turn seconds and seed in the second. So do the accounts, the `--autostart` lobby arguments, and every wait limit of 30000, 90000 default and 180000. The WindowBus posts of message 1024 and the checks on the refusal message "新Vexal已经运行！" stay as they are. The includes shrink to gtest, QTemporaryDir, the standard headers, windowbus and the new shared header. Reflowing the long assertion lines is only cosmetic.

There is no new behaviour to pin down. The existing tests are the check that the extraction is faithful. Four lobbies should still log in and one should still leave on 1024. The stayer should still play on after the leaver goes. A second table should still refuse to start while the first keeps retrying. Tables that lobbies started should still be killed when a Proc is destroyed, so no stray processes outlive a run.